When no usable runtime folder is set, the socket for the single-instance check falls back to a per-user folder in the temporary directory. That folder is used even if it already exists and belongs to someone else or is open to others. Another user could make it first and listen there. The fallback should be used only when the folder is really the user's own. Otherwise there should be no socket.

Today `socketFor` takes `XDG_RUNTIME_DIR`. When that is empty or missing, it builds `varnel-index-query-<uid>` under `QDir::tempPath()` and calls `mkpath`. It gives up only if `mkpath` fails, and `mkpath` succeeds on any existing folder whatever its owner or mode. Because the name is predictable, a folder made earlier by another user, or a symlink, is accepted as is. In the fallback branch I will create the folder with `mkdir` and owner-only permissions, ignoring the result. Then I check what is actually there with `QFileInfo`: it must be a directory, not a symlink, owned by `getuid()`, and not writable by group or others. If any of these fails, I return an empty string, which callers already treat as "no single instance". Checking after creating covers the case where the folder was there before, which `mkpath` alone cannot tell apart. I prefer refusing over inventing another name, because any name there can be taken first. The runtime-folder path stays unchecked, since that folder is the user's own.

The test saves and restores `TMPDIR`, unsetting it again if it was unset. It points `TMPDIR` at a fresh temporary folder, probably relying on `QDir::tempPath()` honouring it, and unsets `XDG_RUNTIME_DIR`. It expects the socket path to start under that folder. Then it opens up the folder's permissions and expects an empty result.